When Tempix saves TBPM, RVAD, COMM or GEOB through id3lib, id3lib rewrites the whole tag, which can alter or drop frames it does not understand (an ID3v2.2 picture, for instance). Only Tempix's own frames should change; every other byte of the tag must stay as it was.

The plan is to stop letting id3lib write the file. Instead, I let it render our frames into memory and splice them into the existing tag with spliceid3v2, which already checks that nothing outside our frames differs. For that I need to split rendered bytes into frames. Today ID3v2Layout::read only works on a FileTransaction: it reads the header, refuses bad versions and flags, reads the whole tag into a vector and parses it. I am splitting that in two. read keeps the file I/O and the size check against the file length. A new byte-level parse does the header and frame walk over any buffer. Writing the rendered bytes to a temporary file and calling read would also work, but it is roundabout.

In parse, fewer than 10 bytes or no "ID3" marker gives an empty layout, and a declared size larger than n is refused. The frame-walk code only swaps vector accesses for pointer arithmetic. spliceid3v2 gets a documented meaning for a version of 0: the file must already have a tag. The splice code itself still needs to enforce that. Tests should check that read and parse agree on the same bytes, and that short or oversized buffers are handled as described.